An in-place append to the password file now waits, until its deadline, for any reader that holds a shared lock on the file, even though such readers do no harm to an append. The save should go ahead alongside those readers and still keep out other copies of the program. Separately, when the file was writable by others but not readable, the notice should not claim the file was made private: it should say the file was closed to writers.

Right now `InPlaceAppend::lock` takes the lock once through `lockExclusively`, which polls `flock` with `LOCK_EX` only. A reader holding `LOCK_SH` therefore blocks the append until the deadline. I am giving `lock` a `readersMayStay` argument and passing it through. When the exclusive attempt fails and `readersMayStay` is set, `lockExclusively` also tries `LOCK_SH`, and a shared lock is enough. That still excludes every other copy of the program, because they all lock exclusively. I track `lockedAlone` next to `locked`: an exclusive lock or a wanted shared lock returns at once, and a shared lock that is later asked for without `readersMayStay` goes back through `flock` to become exclusive. Converting with `flock` is probably not atomic, so the shared lock may drop for a moment during that step. Callers must choose the argument, and which of them may pass true still needs a look.

For the notice, `madePrivateNotice` picks `NoticeMadePrivate` only when group or others had read permission, and `NoticeClosedToWriters` otherwise. Tests should check four things. An append succeeds while another descriptor holds `LOCK_SH`. The same append times out without `readersMayStay`. A shared lock upgrades when later asked for exclusively. A file with mode 0622 gets the writers notice.